On some desktops the game's window does not fit the screen. The window scale is chosen against the usable desktop area, but once the window manager adds its title bar and borders, a window at that scale can run off the screen. Separately, when fullscreen is requested with no window manager to grant it, the window system leaves the window smaller than SDL believes, so the picture is centred in an area that is never fully shown and part of it is cut off. Mouse positions come out wrong in the same way. The window and its frame should fit the desktop, and the picture should sit centred in what the window really shows.

Today `LargestScaleOn` asks SDL for the display's usable bounds and passes them to `LargestScaleFitting`, which divides by the picture size and clamps the result to between 1 and `MaxWindowScale`. The frame never enters into it. `Screen::Open` fits the mode against display 0 before any window exists, creates the window and returns. Both present paths then centre the picture with `Placement` over the whole output: the window surface's size in software, the renderer output size on the GPU. `ToPicture` maps mouse coordinates using either the window size or the renderer output size.

There are two separate causes. The first is that the usable bounds describe room for the whole framed window, not just its client area, so a scale that exactly fits the client area overflows once decorations are added. The second is that without a window manager, a fullscreen-desktop request can leave the real window smaller than the surface or drawable SDL hands out. Centring in the full drawn area then puts part of the picture where nobody sees it.

For the frame, I extend `LargestScaleFitting` to take a `WindowBorders` value that defaults to all zeros, and subtract left and right from the width and top and bottom from the height before dividing. The clamp to at least 1 still covers the case where the borders eat the whole desktop. `LargestScaleOn` gains a window argument and fills the borders from `SDL_GetWindowBordersSize`. If that call fails, or there is no window yet, the borders are zero, so I keep behaving as before instead of guessing a frame size. The borders are only known after the window is framed, so at open time they could only be guessed. Instead, `Open` pumps events once after the renderer exists, because the frame size arrives as a property change that is already queued once the window is mapped. It then re-applies the mode through `SetDisplayMode` if `LargestWindowScale` now comes out below the requested scale. I prefer this to padding the first estimate with a made-up frame, which would shrink windows on systems that have no frame at all.

For the shown area, I add a `ShownArea` helper that clamps the shown size into the drawn size. There is one wrinkle: a surface is shown from its top-left corner, but GL counts rows from the bottom, so for the GPU path the visible region sits at the bottom of the drawable and its y offset is the drawn height minus the shown height. A private `PlacementIn` combines `ShownSize` with `ShownArea` and offsets the `Placement` result. It looks the size up every frame because the window system can change it without SDL noticing. `ToPicture` switches to `ShownSize` so mouse mapping matches what is on screen.

I still need to check that `ShownSize` reports in the same units as the renderer output. If window points and drawable pixels differ, for example on a high-density display, the clamp in `ShownArea` would shrink the picture on the GPU path. Negative or zero drawn sizes are handled by clamping against `std::max(drawn, 0)`.

Tests should pin down the pure helpers. For `LargestScaleFitting`, a desktop that fits scale n without borders should drop to n-1 once borders are given, and oversized borders should still return 1. For `ShownArea`, a shown size larger than the drawn size should be clamped, a smaller one should start at 0,0 when drawn from the top, and `fromBottom` should give an area whose y is the leftover height.